When a connection is being counted, picking "Quitter" in the tray menu ends the program at once, and that connection is lost from the count. There should be a confirmation first. Also, when no browser opens the web site (from "Aide" or from the address in the about box), nothing happens and the user is not told.

Right now TrayMenu::quit writes the exit state, hides the icon and ends, and nothing can stop it. openWebSite passes the address to QDesktopServices::openUrl. The desktop opener can fail after it has already started, and then that failure never reaches the user. The AboutBox is built with only the show-main-window callback, so clicking its address cannot be routed through the tray. I don't want TrayMenu to own dialogs or know about counting. So I add two optional callbacks, a quit check and a web-site opener, and main wires them in. Without them, the behaviour stays exactly as it is now. quit returns early when the check says no, before anything is written.

The about box now gets a callback that calls openWebSite, so both entry points go the same way. AboutBox's constructor probably needs a second parameter, which is worth checking. For tests: while comptage is on, answering "Non" must leave ended at 0 and the plantage entry unchanged, and a second Quitter must end the program. With an xdg-open that fails, both "Aide" and the about-box label should each bring up one message.